Each alignment and barcode symbology has its file name, such as "center" or "datamatrix", and its human-readable name, such as "Data Matrix", written down in several separate places. Those places include switch statements, if/else chains, and local arrays in the design reader. Adding or renaming a kind means editing every one of them, and they can silently drift apart. I want each kind's names defined once and shared by the project reader, the design reader, and the barcode error messages.

Right now the design reader's Reader keeps two static constexpr arrays, alignments and symbologies. It turns a name into a kind by running std::find_if over one of them and comparing each entry's alignmentName or symbologyName against the string. Those name functions are switch statements declared beside designedProject. The project reader has its own if/else chains over the same literals. The barcode encoder has a third, private symbologyName that returns display names. So each kind's names live in three or four places. I'll put one table per kind in the model header, holding the kind, its file name and its shown name. The name functions and a lookup that returns an optional kind both read from that table. The Reader's arrays go away, and its alignment and symbology lookups become checks on that optional.

An unknown name still reaches damaged() with the same message. The code then dereferences the result, just as it dereferences the iterator today. That is only fine if damaged() throws, which I should confirm. The declarations next to designedProject and the encoder's private helper have to go, or the names will clash. A test should round-trip every kind through its file name, reject an unknown name with the existing "unknown alignment" message, and check that the shown symbology name appears in encoder errors.